The settings keys are named after form controls, such as kOption1 and kCheck3, or after an unclear word, kSnapshot. Reading code or tests therefore tells you nothing about what a stored value means. Anyone maintaining the option handling or the sample-file record has to look up which radio button or check box each key belonged to. The keys should carry names that describe their meaning in code. The text stored in users' settings files must not change, because people edit and quote those names.

Today the settings_key namespace has constants whose names repeat the strings they hold: kOption1 through kOption6 and kCheck3 name radio buttons and a check box. kSnapshot holds the encoded list of sample files that recordSamplesIfMissing writes and loadSamples reads. The names say nothing about the meaning, so a test like readInt(key::kCheck3, 1) reads as noise. The stored strings such as "Option1" and "Snapshot" are what users' settings files contain. So I rename only the C++ identifiers and keep every string value. Renaming the strings too would lose existing users' settings or need a migration, and it gains nothing.

I map each constant by the caption of its control. kSeparateCounts, kOneCount, kDatabaseMethod, kInMemoryMethod, kCountBefore, kCountAfter and kIgnoreCase keep "Option1" to "Option6" and "Check3". Each gets a comment quoting the caption. kSnapshot becomes kSampleRecord and still holds "Snapshot". The namespace comment should say why the values are stable, so nobody later "fixes" them.

Every use must move to the new names. That covers FileListCommands' sample recording and loading, the settings tests, the window tests and the file-command tests that read and write the sample record. Widget object names like "Option4" in child lookups stay as they are, since they name controls rather than keys. The other places that read or write these keys, probably the window's option code, still need a look so nothing keeps the old identifiers. The existing tests already check that written values come back under the same stored names. They should pass unchanged apart from the renames, but they name the keys only through the constants, so that does not confirm that the stored names are untouched.